Every toolkit's window that implements the FormWindow interface has to repeat the same long list of override declarations by hand. The Win32 form, for example, spells out SetText, SetRows, PopUpMenu, Bounds, Post, Close and the rest one by one. When a function is added to or changed in FormWindow, each implementation's header has to be edited separately, and those lists can drift apart. We want one shared declaration of what a FormWindow implementation must define, so that every toolkit window stays in step with the interface.

Today FormWindow declares its pure virtual functions: the control setters, the list scrolling and selection calls, Place, the menu item setters, PopUpMenu, the title, size and bounds queries, Screen, Post and Close. Each concrete window, such as the Win32 form under its "// FormWindow" comment, then re-declares all of them with override. The signatures are long, and PopUpMenu in particular spans several lines. Keeping every copy identical to the interface is manual work. Nothing fails loudly when a copy falls behind, apart from a compile error in whichever toolkit someone remembers to build.

I want a single list kept beside the interface in the same header. A macro that expands to the override declarations is the simplest option. It fits inside a class body, keeps each toolkit free to define the functions in its own source file, and needs no change to the inheritance. A CRTP base or a template could not declare overrides for the derived class. A shared intermediate class would only move the problem. The macro has to use exactly the types the interface uses, including std::span of MenuLine, TPoint, Size96, WindowBounds and std::optional of ScreenSize, and the const qualifiers on Scroll, ClientSize, TextSize, Bounds and Screen. Otherwise override will reject it. It expands to unqualified names, so it only works where those names resolve, which is inside the pelmora namespace as in the Win32 header. That is worth a comment.

Alongside this, the Win32 header swaps its explicit list for the macro. I should check whether any other toolkit window, probably the Qt one, also declares the list and switch it over as well. The main test is that every implementation still compiles and links. If something still looks at the old override-by-override declarations, I will find that when I build each toolkit.